A network table currently has no way to take part in article processing such as a creation or a merge. When one of these is handed to a table, nothing happens. A table should react only to the kinds of processing it is set up to be notified of, tell its listeners, and report the processing's result. Without this, a merge between two tables cannot check rows against each other and stop on the first conflict.

Today the table only forwards modification and file-loading events to its listeners through Notifier and EvenementsReseau. There is no entry point for an article-processing object. I add one entry point that returns nullptr in three cases: when the object is null, when its Genre is above 7, and when the Genre's bit is not set in GenresNotifies. The bound of 7 keeps the shift inside the kind mask. Otherwise, kind 0 goes to a creation handler and every other kind goes to a merge handler. I keep the handlers as separate virtuals (creation, merge and two others) instead of one switch. Each base handler only notifies EvenementsReseau().Traitement with the object and returns its Resultat. That lets a subclass override one of them, call the base version to keep the notification, and then add its own work. A ComparerFusion virtual that returns nullptr by default lets the other table in a merge judge a row.

TNetXi overrides the merge handler. It picks whichever of Table1 and Table2 is not itself as the other table. It walks its rows on CleFusion and asks that table to compare each row. The first error is added under "Erreur pendant la fusion" and stops the walk. The test needs to check two things. First, that kind 0 returns nullptr when it is not notified; the test comment says the default kinds are 1 and 3, which I should still confirm. Second, that a merge whose comparison refuses Ident 2 returns that message after exactly two comparisons.